The hovel's greeting screen is still drawn by hand, and its loop over "1" and "0" is also written by hand. Other places such as the fountain, chapel, arena gates and bank now describe their menus as data. The hovel should work the same way, so that its option lines and keys sit in one description. Behaviour must stay the same: choosing Sleep without paying returns to the greeting, paying leads to a night's sleep and waking, and Leave exits.

At present drawGreeting draws the hovel greeting through drawCentredLinesFrom, then "Woulds't thou like to" centred at row 3, with "(1) Sleep" and "(0) Leave" at column 15, rows 5 and 6. runHovel loops on waitForAnswer with keys "0" and "1". On "1" it calls takeDonation. If the player pays, it runs sleepTheNight and wake and breaks. If not, the loop repeats. I move the prompt and the two options into a PlaceMenu with beginLocationFrame and TextArea::lower, and keep drawGreeting as the extra draw hook because the greeting text depends on player.hovelStanding. The fountain and arena gates suggest that a row action returning true brings the menu back. So I write a lieDown action. It returns true when the donation is refused and false once the player has slept and woken.

runHovel keeps resetting spot and hoursSlept, and still updates hovelStanding on leaving. The hovel menu takes no "down" key, matching the old key set. A test should pin down three paths. Refusing to pay shows the greeting again. Paying runs the sleep and wake once and then leaves. "0" leaves straight away. I still need to check that runMenu treats a nullptr action on "0" as an exit.